Calling Abort on a download that is still being set up, before RETR is sent, should stop the transfer cleanly: no RETR goes out, no local file is left behind, and the session stays usable for the next listing. Today that case is not covered by a test.

Today TStarFtp::Abort only bails out if an abort is already pending or the link is down. Otherwise it sends the Telnet interrupt, the synch and ABOR whatever state the session is in. If the session is still preparing a transfer (TYPE, PORT or PWD awaiting a reply), the server may answer the ABOR in place of the pending command, and the reply sequence falls out of step. Sending ABOR early cannot be made reliable. So when no transfer command is out, I only mark the abort and arm the guard timer. At the next reply, HandleReply sees the request while preparingTransfer() holds. It closes the data sockets, moves to state 100 and posts ready. Abort also becomes a no-op when the session is not busy, or is neither transferring (12, 22, 32) nor preparing.

The test extends abortedDownload. It installs recordInfo, calls GetFile and then Abort at once, and waits for fileReceived. It then checks that the target file does not exist. It also checks that the number of sent infos containing RETR is still one, probably the one from the earlier download in the same test. Finally it runs GetListing and expects "pub" among the directory names, which shows the control connection is still in step. The same path should cover the LIST and STOR preparation states, which may deserve their own checks.